An upload (PUT) that overwrites an existing file deletes the old file before the new content has arrived. During the transfer, downloads of that name find nothing, and a failed upload leaves no file at all. Overwriting should keep the old file readable until the new one is in place.

In PutFile, whenever the mode is not Resume and the target name already exists in upload_, the code deletes it up front and refuses with InternalServerError if that deletion fails. For a regular file this opens a window in which the name is gone, and an aborted upload never closes it. The final step presumably moves the temp file onto the name, and a move can replace a regular file in one step. Readers then see either the old content or the new, and the old content survives a failed upload. I should confirm that the move upload_ uses really overwrites an existing file and does not fail on one.

A directory or other non-file entry in the way still cannot be replaced by that move, so it keeps being deleted early. That is why I narrow the existing check with !upload_.IsFile(name) rather than dropping the delete entirely. Tests should pin down three things. A GET during an in-progress overwrite returns the old content. A failed or aborted upload leaves the original intact. A successful overwrite ends with the new content. A directory at the target name should still be cleared, and Resume stays untouched.